The run journal records a move as soon as it is announced, even when the move then fails, so a failed move is counted and undone as if it had happened. On volumes that support neither no-replace rename nor hard links, a move that places a placeholder file first leaves that placeholder untracked. The journal should record only moves that really happened, and undo should know about any placeholder.

Today the recorder interface announces a move through moving() and a fresh link through link_making(), and the run goes ahead. If move_file then throws, say because the name is taken, the journal still holds the announced move. That probably explains the undo test counting a move for an image that stayed put because both names were taken. Some volumes have neither rename's no-replace flag nor hard links. There the move probably reserves the target name by creating an empty file and then renames over it, and nothing announces that empty file. I am adding two hooks. move_failed reports that the last announced move or link did not happen. reserving names the placeholder before it is created. I give both empty default bodies so recorders that do not care need no change. Only the journal recorder overrides them.

The journal recorder needs to remember the last announced source, which is the job of last_move_source_, so that a failure can be matched to that move. The batch run's filer has to call move_failed when the move throws, and call reserving on the fallback path. Tests should check that the undo count drops to the moves that really happened (6, not 7, in the clash case), that the file that stayed is left alone, and that a reserved placeholder left behind is handled on undo.